Loading a .spc music file only selects the SPC player. It never checks the file or hands it to the player, so a short or broken file is accepted without complaint. The player should take its RAM and S-DSP state from the loaded file, and files too short to hold that state should be rejected and logged. The recognition tests must keep passing once this check is in place.

Today LoadSPC just sets CurrentSystem to sysSPC and returns true, so any file with the extension is recognised. The test table leans on that: the "tune.spc" case uses Filler, which is 4096 bytes of 0x11. Once LoadSPC passes the image to SPC_Player_SetFile, a file below kSPCMinimumSize (0x10180) fails the load. Filler is far below that, so the case would stop resolving to SPC-PLAYER. I could drop the file to exactly the minimum size to cover the case without the boot-program RAM. But the recognition test should stand for a normal file, so I give it an SPCFile helper that returns kSPCFullSize (0x10200) bytes of zero. The other Filler cases keep Filler.

Zeros are enough here. As far as I can tell the check is on size only, and the content matters only when SPC_Player_Load runs. This test pins down extension plus size to system, selection, kind and chip name. It does not cover playback. A separate case that feeds a file below the minimum and expects the load to fail would be worth adding, and so would one at exactly 0x10180 that loads. I still need to check whether the harness asserts on the logged message.